The test suites covering the main window's menus, title caption animation, pause handling and options dialog are still named MainFrameMenus, MainFrameCaption, MainFramePause and MainFrameOptions. That no longer matches how we refer to the main window. Their names should match, so that filtering and reading test output by suite name groups these tests under the main window.

This file holds four suites that exercise the main window through a Window helper and its frame member: menus that follow the state of play, the title timer that moves the ball up to the stumps, the Pause/Go button and Enter key toggling the hold, and Options while paused restarting the timer. The suite names all begin with MainFrame. The tests themselves read fine. The naming is the only problem. Anyone filtering with a MainWindow pattern would miss these, and the reports would group them under a name we no longer use for this window. A new tournament test file is going in, so it's a sensible moment to tidy this up.

I only rename the first argument of each TEST macro to MainWindowMenus, MainWindowCaption, MainWindowPause and MainWindowOptions. Test names, bodies, the helpers in the anonymous namespace, and the use of w.frame all stay the same. I'm not renaming the frame member or the Window helper, because that would spread into production code and the support header for no benefit to test selection. Once this is in, I should probably search the build scripts, CI filters and any documentation for MainFrame* patterns that would quietly stop matching. No new assertions are needed. Success means the same four tests run and pass under their new suite names.